Two test files each carry their own identical copy of the check for whether a UDP datagram sent to 127.0.0.1 actually arrives. The copies can drift apart. I want a single shared probe that both the beacon/browser tests and the UDP socket tests rely on.

Today each test file defines a local loopbackUdpWorks() in its anonymous namespace. It binds a QUdpSocket to LocalHost on an ephemeral port, sends "probe" from a second socket, and pumps for up to 3000 ms until a datagram is pending. The two copies are word-for-word the same apart from their comments. That is duplication: a change to the timeout or the bind logic would have to be made twice. I am moving the function into a shared test-support header, loopback_udp.h, next to pump.h, which both files already include for pumpUntil.

The function has to keep its exact behaviour. That means returning false when the bind fails and waiting up to 3000 ms. Its skip callers should then keep working with no change to the call sites, though whether the name is qualified under testsupport, like pumpUntil, still needs a look. I also need to check that the shared source gets added to the test build, and that both files still compile once the local copies are gone.